Objects in our JSON type are stored as a `std::map`. Every member is a separate heap node, so parsing large documents full of small records is slow and uses a lot of memory, and lookups chase pointers. Nested arrays also reallocate repeatedly as they grow during parsing. I want `json::object_t` to be a compact, sorted container that keeps the map-like interface callers use today: find, at, operator[], emplace, erase, equality and key-ordered iteration. Parsing should allocate each container once, at its final size. Repeated keys must still keep their last value.

Today `json::object_t` is a `std::map<std::string, json, std::less<>>`. When the tree builder reads an object, it emplaces each key into the map with an end hint and recurses straight into the mapped value. For a repeated key it resets the value, so the last one wins. For arrays, only the outermost one is counted and reserved first; deeper arrays grow with `emplace_back`. A file of many small records therefore pays one node allocation per member, plus the reallocations of every nested array. The benchmark already compares a map against a sorted vector of pairs for 7-member records.

I'll replace the map with a class holding a `std::vector<std::pair<std::string, json>>`, sorted by key in byte order with each key once. Lookup is `std::lower_bound`. I'm not using an unsorted vector or a hash table, because dumps and equality depend on key order, and members usually arrive sorted anyway. Insertion has a fast path for appending past the last key. Otherwise it goes through one private helper that inserts at a position. `emplace` and `try_emplace` leave an existing value alone, as `std::map` does. `insert_or_assign` overwrites. The initializer-list constructor uses `insert_or_assign`, so a key given twice keeps its last value. The `json` methods for operator[], at and erase now delegate to the object, keeping the "json: key '...' not found" message. One behaviour change is real: inserting or erasing now invalidates references and iterators into the same object. I'll document this in the header. Under AddressSanitizer the vector will be moved to fresh storage on every insert and erase, so a stale reference is caught on every run. Callers that held a reference across an insert probably exist and still need a look.

For parsing, I don't want to build a vector by repeated sorted insertion. Instead the builder gathers values on two shared stacks, one for array elements and one for object members. It remembers the stack size on entry, recurses, and then moves the range into a container reserved to the exact count. Each value is built in a local and then pushed, because the stack can reallocate during the recursion and a reference into it would dangle. Nested containers push above the enclosing container's base and remove their own range before the parent continues, so the ranges nest cleanly. The outermost array still counts its elements and builds in place, so a huge top-level list is never held twice.

Building an object's members first checks whether the gathered keys are strictly increasing. If they are, the members are moved as they are. If not, I sort stably: insertion sort for 16 or fewer, `std::stable_sort` above that. Then I keep only the last entry of each run of equal keys, which is the last one read. The strict comparison means duplicates always take the sorting path. A friend accessor gives the builder direct access to the underlying vector.

The stacks are `thread_local` in `parse_impl`. A guard object clears them when parsing ends, including when a parse error throws midway and leaves partial values behind. It also frees them if their capacity exceeds 4096, so one large document doesn't pin memory.

Tests should cover the following: sorted and unsorted input producing key-ordered iteration, duplicate keys keeping the last value on both small and large (over 16 member) objects, deeply nested mixes of arrays and objects, failure followed by a successful parse, operator[] on an absent key, the at() error text, erase by key and by iterator, equality, and initializer lists with repeated keys. The benchmark will now compare a `std::map` against the new `object_t`.